The time/date header and its implementation do not follow the project's formatting conventions. Access specifiers lack the one-space indent, and declarations are wrapped at a narrower width than the rest of the code uses. Reformat both files for consistency, with no behaviour change.

The header declares g_chrono with its public and private labels flush to the class's left edge. It also splits g_date_aujourdhui's six pointer parameters across two lines. The implementation file has the same style drift. The month-name array is wrapped differently from the day-name array. Several initialisations in user_time_ms, g_nb_jours_annee_courante, g_nb_jours and g_date_aujourdhui break early. The namespace-closing comment has a single space before it. All of this points to a wider column limit and a Google-style layout: one-space-indented access specifiers and two spaces before a trailing comment.

I am only reflowing whitespace, so no signatures, initial values or expressions change. The month table keeps its twelve entries in the same order. I'll check that the header's g_date_aujourdhui declaration still matches its definition. No new tests are needed. The existing ones should pass unchanged, and a clean build is the real check.